The buoyancy component declares its own private constants named Pi and TwoPi. Because the file also pulls in `using namespace VRN`, these names can clash with or be confused for shared math constants. Rename them so there is no ambiguity, with no change in how bodies align.

In the anonymous namespace, the buoyancy code defines TwoPi and Pi as float literals. `Buoyancy::align` uses them to wrap the angle error between `rotateTo` and the body's current angle: `std::fmod` by the full turn, then a shift of one full turn if the result is above the half turn or below its negative. The file also has `using namespace VRN`. If the project defines Pi or TwoPi anywhere in that namespace, an unqualified use here becomes ambiguous or resolves in an unexpected way. That is probably why this needs fixing. I'll rename the local pair to FullTurn and HalfTurn. These names say what they mean for the wrap and are unlikely to collide.

I'm not switching to a shared constant, because I'd first have to check that its type and precision match. The literal values stay exactly the same, so the wrap logic and the torque from `AlignGain` don't change. I still need to search the rest of this file for other uses of the old names and update them. A test should check that `align` still wraps errors past plus or minus a half turn to the shorter direction, and that the file builds cleanly.